Feed views take their squib and reply message codes as raw packed uint64_t values. "No reply" is encoded as zero, and each view defines its own hex constants. Callers should pass proper message codes, with the reply hook genuinely optional, so the codes are typed and shared instead of hand-packed.

Today VSKBFeedView::follow takes onSquib and onReply as uint64_t. It builds the hooks with LLKCMessage::messageWithCode. A zero onReply means no reply hook and yields nullptr. Subclasses such as the segmented view keep private enums like kSquibArrived = 0x10000C000 and pass those packed values in. Zero doing double duty as "absent" is implicit, and a raw integer carries no uid/tag structure. I'll change the signature to take an LLKTMessageCode for the squib and a std::optional<LLKTMessageCode> for the reply. The reply hook is then built only when the optional is engaged, by dereferencing it. I prefer this over a sentinel code value because the optional states absence directly.

Every caller of follow has to move to typed codes. The segmented view will pass kVSKFeedSquib and kVSKFeedReply, which probably live in a shared header. Its onMessaged has to match those with message->is. Other subclasses calling follow still need a look. A test should check two things: an engaged reply produces a reply hook, and an empty optional leaves onReply null. In both cases the squib hook must still be set.